Saving a new site creates the site row and its tree, but nothing gives the site an administrator. Someone has to set one up by hand before anyone can manage the site. A new site should come with its own administrator account. The administrator's password should appear once in the save result, so the person creating the site can hand it on.

Today SaveSite on a fresh name such as "Sales" writes the SSITE row with NUMALLOWED and SUSPEND. It returns an HTML page that ends in a bare `<table border="0" >Sales updated`. No account comes with the site. I want the first save of a new site to also create that site's administrator. The result should report this before the usual status, starting with "The site's administrator is ", with the password shown that one time. Later saves that only change the count should not create another administrator or show a password again. The existing test that updates only the count probably still covers that path, and I should check.

The test for the first save has to change. The table now opens with the administrator notice, and the page still ends with "Sales updated", now after a `<br>`. It should still check that the output starts with `<html><head>` and that the row values are unchanged. A separate test, NewSiteGetsItsAdministrator, should pin down the account itself.